The command line can list tasks, show a task's history and run one now, but it cannot pause or resume a task. To stop a task's scheduled runs for a while, a user has to open the window. That does not work over SSH, from scripts, or when only the background service is running. I want `--pause NAME` and `--resume NAME` to work like `--run`. They should take a name or an `@N` number, support `--json`, and count as one of the mutually exclusive commands. When no scheduler is running, they should change the task file directly. The help text should describe all of this.

Right now the command-line parser treats `--history` and `--run` as the only options whose next argument is a task name. That fact is encoded twice. `AsksForJson` skips the argument after either of the two, so a task called `--json` does not switch errors to JSON. `ParseCommandLine` compares the option against both strings and then uses a ternary to choose between `Command::Run` and `Command::History`. A third or fourth task-naming command would need more string comparisons in both places, and the ternary would grow into a chain.

The `CommandLine` struct in the header already needs `Pause` and `Resume` values, and `taskName` will serve them too. On the parser side I want a single mapping from option text to command. I'll add a small `TaskCommand` helper that returns `std::optional<CommandLine::Command>`. It looks the option up in a static table of pairs for `--history`, `--run`, `--pause` and `--resume`. `AsksForJson` then only asks whether the option names a task. `ParseCommandLine` binds the optional in the `if` condition and assigns `*command`. An alternative is a `QHash` or a switch built elsewhere, but a four-entry array is enough and keeps the order readable. The only new include it needs is `<utility>` for `std::pair`.

The existing behaviour has to stay the same for the new commands. The option goes into `commands`, so combining it with another command is caught. An `=value` form is accepted. Otherwise the next argument is taken verbatim, which lets a name start with "-". I expect the current missing-name handling to cover the new commands as well, with no change there, but I should check. The "only one of" error message and the `--json` restriction message both list the commands by name, so both need `--pause` and `--resume` added. The `--json` check itself only rejects StartProgram, Background and Version, so the new commands are allowed with `--json` without touching it. The usage text needs two new lines. The `@3` note sits right after them, so it reads as applying to all four name-taking commands. The `--json` line becomes longer than the column allows, so I'll rewrap it. The closing paragraph should say that with no scheduler running, pause and resume edit the task file.

Other files carry the rest of the work. The terminal side sends "pause"/"resume" requests over the socket. When nothing answers, it edits the storage file through `SetPausedInFile` under the engine lock. For that, `EngineLockPath` moves into the storage-file module so the terminal can reach it. The engine side refuses changes while the tasks are in standby or being handed over. None of that changes what the parser produces, but it depends on `Pause` and `Resume` being set correctly together with `taskName`.

For edge cases, a name equal to `--json` after `--pause` must not count as asking for JSON. `--pause=x` must work. `--pause a --run b` must give bad usage with the updated message. `--resume` with `--version` must also be rejected. `--pause` with no argument should fail the same way `--run` does now.

Tests should cover several things. Each of the four options parses to its command with the right `taskName`, both in the spaced form and the `=` form. A dash-leading name is accepted. `AsksForJson` ignores a `--json` that appears in the name position for `--pause` and `--resume`. Pairs of the new commands, and each of them with the older ones, are rejected. `--json` is accepted with `--pause` and with `--resume`. The existing `--history` and `--run` tests should keep passing unchanged.